The game ignores the start settings: the window always opens with the options column on the left, animation on, logo dragging off, and an exit button. On school machines we need the settings to give the start state, as if the user had clicked those options. When quitting is not allowed, the child must not be able to leave. That means no visible exit button, and no closing through Alt+F4 or the system menu.

Today OnInitDialog lays out the sprites and inserts every one of them, m_buttonExit included, into m_sprites. OnSysCommand handles only IDM_ABOUTBOX and passes everything else to CDialog::OnSysCommand, so SC_CLOSE ends the dialog. The settings are parsed at start-up, but they probably never reach the dialog. I plan to give the dialog an app::Settings member that the app copies in before DoModal, which means PrepareStart must fill theApp.m_settings. In OnInitDialog, before ApplyPanelAlpha and LayoutSprites, I set m_sideX, m_animate, m_dragEnabled and the radio and check frames straight away. I deliberately avoid going through the click handlers, so none of their animation plays at start. When quit is false I skip inserting the exit button. That is simpler than hiding it, and it keeps hit-testing from ever finding it. I also swallow SC_CLOSE in OnSysCommand.

The test should set sideRight, turn off animate, turn on logoDrag and turn off quit, then check several things. The start button sits at x 500. The radio and check frame rows match the settings. The panel stays closed. The exit button's spot shows background colour, and clicking there does nothing. After an SC_CLOSE and a drained queue, the dialog is not ended and still shown.